The TCP channel can only open outgoing connections and hand out bytes straight from the socket, which is not enough for the protocols the HTTP client is growing into: FTP, HTTPS through tunnels, and proxies. An FTP active-mode data connection arrives as an already accepted socket, and the control connection needs to know its own local address. A proxy or tunnel handshake may read past its reply, and those extra bytes must reach the next reader in order. Encrypted connections layered on the channel also need to step into its read and write readiness.

Today the channel has only one way to get a socket. connectTo creates it, marks it as connecting, and builds both socket notifiers. The read notifier's activated signal goes straight to the readable signal, and the write notifier goes to onWritable, which either finishes the connect and emits connected or calls flush. read goes straight to recv on fd_. Nothing can wrap an fd that some other code already owns, nothing reports the local end, and bytes cannot be put back.

The client is taking on FTP, including active mode. In active mode a listener accepts the server's data connection, so I need a way to adopt an existing fd together with its peer. Adopting closes whatever the channel held, takes the fd, turns on TCP_NODELAY the way outgoing connects presumably do, and builds the notifiers. Because there is no connect phase, the read notifier follows reading_ right away and the write notifier stays off until something is queued. The notifier setup moves into a shared startNotifiers so connectTo and adopt cannot drift apart. connectTo still turns reading off until the connect completes. FTP's PORT/EPRT also needs the local address of the control connection. A getsockname on fd_ wrapped as a QHostAddress covers that, and it returns an empty address when there is no socket.

Proxy and tunnel handshakes probably read in chunks, so the last chunk can hold the start of the body or of the next protocol's data. Peeking would spread handling of partial reads across every caller. Instead I keep a pushback buffer. unread prepends the bytes, so several pushbacks keep stream order. read drains this buffer before it touches recv. The remaining catch is edge notification. The kernel socket may have nothing pending, so no notifier fires and the pushed-back bytes would sit there. For that case I queue a single deferred readable, guarded by a flag so repeated calls do not pile up events. When it runs it checks reading_ and fd_ again, since the owner may have paused or closed in the meantime. takeUnread queues another one if the buffer is not yet empty, and setReading(true) queues one when there are leftovers. close clears the buffer, so a reused channel never shows stale bytes.

For TLS I want the readiness paths to go through overridable hooks and not through direct signal wiring. Read readiness now goes to onReadReady, which emits readable. Write readiness after the connect goes to onWriteReady, which flushes. A TLS layer can probably override these, because a handshake may want writes when the owner asked for reads, and the reverse. For the same reason it gets watchReads and watchWrites, which switch a notifier without touching reading_. Like setReading, they leave the notifier alone while connecting_ is set, so the connect logic keeps control of the write notifier. I also store peer_ in connectTo for later use, probably certificate name checks or reporting.

Outside this class, the client needs the new phases and errors, the FTP session and active listener, the proxy handshake and the local-file source. The test server gets a TLS option. The header here needs the new members: peer_, unread_, readableQueued_, and the hook declarations, with the hooks probably marked virtual.

Tests should check the following. Pushed-back bytes come out before socket data and in order across several pushbacks. A read with a small capacity leaves the rest and readable fires again. Pausing reads holds the queued event back, and resuming delivers it. close drops the leftovers. An adopted accepted socket reads and writes without a connected signal. The local address matches the bound interface.